Keys typed while the progress box shows during start-up, a reload or a compaction are lost today. They should reach the main window once it appears: command keys run their command and text goes to the box with focus. Escape should still never refresh the main window.

Right now ProgressBox takes no special action on key presses, so QDialog handles them. Anything the user types while the box shows without a Cancel button goes nowhere, and the main window that loads next never sees it. The fix is to have ProgressBox override keyPressEvent. When the Cancel button is visible, or the key is Escape, the key goes to QDialog as before, which keeps Escape-to-cancel. Every other key is stored in a TypedAhead buffer. Escape is deliberately left out of the buffer, because in the main window it would trigger a refresh.

unload() clears the buffer, so keys never carry over into a later showing. The session therefore has to take the buffer before calling unload and hand it to the main window, and only if that window is visible. That logic goes into one helper, handOverFromProgressBox, used wherever the code now loads the main window and then unloads the progress box. A test should type F8, "Zed" and Escape during start-up. It should then check that focus lands in the Description box holding "Zed", that the new record's date is filled, and that the buffer ends up empty.